The working database now refuses any change to Tran, or to the record tables kept beside it (those named Tran-something, such as TranLineRecord and TranLineNumbers), unless the change comes from the one writer of deductee rows. A refusal is reported as a program fault, which is fatal in debug builds. The correction-writer tests still write those tables directly to stage their scenarios: filling and deleting Tran rows, dropping TranLineRecord, and making TranLineNumbers as an earlier release would. These tests should keep staging the same states, as outside programs that are allowed to do so.

Today these tests call db.exec on the session's own Database to set up the scene. In nextLineNumberReadsNoRows, the fill lambda bulk-inserts Tran rows with a recursive CTE, and a plain DELETE removes DocNo '101'. In lineNumbersAfterRemovals and the SharedNumber fixture, the tests drop TranLineRecord, create TranLineNumbers and insert its UpToRow/Top row. In earlierReleaseAddsAfterThisOne, earlierNext creates, clears and fills TranLineNumbers in three separate exec calls, the last one an INSERT … SELECT over val(DocNo). Every one of these is an insert, delete, create or drop on Tran or on a table whose name starts with "Tran". The new authorizer guards those actions, among others, so in a debug build each call would now end in qFatal through ProgramFault, instead of quietly staging the data.

These writes are not really the program at fault. Each one stands for something outside the one writer: an earlier release's reading and making of its record, or rows as a statement was filed. So the right fix is not to weaken the guard, and not to collect the refusals into s_expectedFaults, which would mean the writes never happen. What I want is one small test helper, OtherProgram, that the other test files also include and call as OtherProgram(db).exec(…). It gives these writes a path the guard lets through, as if they came from another program on the same file. I'll include it here and route every such write through it. The helper's exec returns the helper itself, so calls can be chained, and it takes several statements separated by semicolons. That lets earlierNext pass CREATE TABLE IF NOT EXISTS and the DELETE as one string.

The subtle part is earlierNext. Its INSERT … SELECT calls val(), which is a function registered on our Database. I'm not certain the helper's connection has val() available, and the other opening test already splits the same kind of insert the same way. So I'll read both values first through db.scalar: the MAX(rowid) of Tran, and the MAX of val(DocNo) inside the same bounds, above -1000000001 and below 9999999999. Then I'll insert them as bound parameters with VALUES (?, ?). If Tran is empty both scalars come back NULL, and if no value falls in bounds the second one does; binding NULL stores what the old SELECT would have stored, so the behaviour stays the same. Reads stay on db, since the guard only concerns writes.

Where the tests call db.invalidateSchema() after their direct DDL, I'm keeping that call. Whether the helper already makes the session see the new schema is something to check in its implementation; keeping the call costs nothing. Calls like st.fx.row and the test's own addedRow/fileRow helpers also write Tran rows. They probably go through the one writer or the fixture's own allowed path, but that still needs a look, because any of them that writes directly will trip the guard in the same way.

Other tests have the same problem, so the same routing goes into the opening benchmark, the PAN window tests (whose damage strings no longer need splitting on ';') and the screen-drawing tests that apply a filed statement.

A test run should show that these correction-writer tests pass unchanged in a debug build, with no program fault raised. Their assertions on line numbers, stale records and shared numbers must hold exactly as before. That confirms the staged states match what the old direct writes produced. Separately, a test should pin down the guard itself: a direct db.exec insert into Tran outside the writer, with faults collected, gives the refusal message and stores nothing.